The preview window's controls (picture, zoom thumbnail, scroll bars) only update when the form remembers to refresh them after each action. A view change made directly, such as setting the zoom, leaves the controls stale. The controls should follow every view change on their own, so callers and tests need not refresh them.

Today Form2 holds a PreviewView and copies its state onto the widgets through mirrorView(). That call is sprinkled after the constructor, setPicture, Form_Activate, both zoom button handlers, the scroll bar lambdas and the mouse handler. A m_mirroring flag probably guards against scroll bars feeding their mirrored values back. Anything that changes the view without going through Form2, like view().SetZoom() in a test, shows nothing until a later activation. That is why the test calls Form_Activate() just to refresh.

I'll have the view notify its surface, adding viewChanged() to the PreviewSurface overrides and dropping mirrorView and the flag. The view's fields become accessors such as zoom(), picture1(), hScroll1() and firstActivate(), and Form_Load goes through m_view.Form_Load(). Callers and tests need updating for this. One edge case: a scroll bar echoing its own value must not loop, so the view should probably only signal on a real change. A test should set the zoom straight on the view and check that Picture1 resizes at once.